The main window reaches straight into the shell. It quits the program, opens help and the About box itself, and recognises those windows by type to decide when the user has come back. That ties the window to the shell, so it can't be built or tested without it. The window should only announce what the user asked for, with the program wiring it up. The directory-and-activation test should still pass through the real menu.

Today Ondagramm's Quitter and Aide actions call quitte() and montreAide() from shell.h directly. A private estFenetreDuProgramme helper treats a returning focus window as "ours" only if it is a frmAbout or VisionneuseAide. I am making the window, now inside namespace dz, emit requests instead (quitterDemande, proposDemande, aideDemandee). Probably it also gains a suitFenetre hook, so whoever opens a window tells it which windows to watch. The program-level code in app/programme.h connects those requests through relieMenus. This is better than keeping a hard-coded type check in the window, which would drag frmAbout and the help viewer back into its dependencies.

The test in this file is the first to feel this. It opens the About box by calling montreAPropos(*p_), which bypasses the menu entirely. After the change, nothing happens unless the window is wired the way the program wires it. So the setup calls relieMenus(*w_, *p_) right after construction. The About step then triggers the "propos" QAction found by object name, and waits for frmAbout::ouvert() to become active. The rest should keep pinning the same behaviour: closing About with cmdOK destroys it before focus returns, and reactivating the main window still counts as a second activation using the queued colours. A message box closing still must not count. I also add `using namespace dz` since Ondagramm moved into it.